The Options dialog has no way to change the call list settings. Whether a list of calls is kept, how many calls and how many days it holds, and whether desktop notifications show can only be changed by editing the stored settings by hand. The dialog should show and save these four settings with the others, and label the two counts "Calls Kept" and "Days Kept". A count of 0 or less makes no sense, since the list would keep nothing or keep calls forever. OK should refuse such a value with a clear message and leave the dialog open with what the user typed.

Today the dialog test expects OK to write 19 keys, and the dialog's field labels end at "Dial Context". The scroll area's content is expected to be 502 by 705 pixels, from a client area of 7530 by 10575 twips, which is 15 twips per pixel at the test's scale. The settings table already has rows for CallList, CallListMax, CallListDays and Notifications. The two counts convert with plain toInt32, so 0 or a negative number is accepted as it stands.

I'm adding a new frame for the call list below the PBX link frame. It holds a checkbox to keep the list, the two count fields and a checkbox for notifications, and takes tab positions 25 to 28. The client height grows to 11895 twips, which the test must check as 793 pixels; the width stays 502. The spoken label order gains "Calls Kept|Days Kept", and the written value count becomes 23, because the four keys join kOptionsKeys.

For the range check I'd rather not validate inside the dialog. The error for a bad value comes from the settings conversion, as the existing "yacPort=x" row shows. So I'll give the two count rows a conversion that calls toInt32 and then throws a Settings Failure for values at or below 0. That way, stored values loaded anywhere are checked the same way, and the dialog's existing path handles the failure. OK keeps the dialog open, shows "Modem configuration error: Settings: …", and probably skips restarting the sources, since the monitor-start check keys off "Settings: " in the message.

The test should pin down three things. A stored CallList=1 and CallListMax=10000, with 0 typed into CallListMax and OK pressed, should give exactly the message "Modem configuration error: Settings: \"CallListMax\" holds \"0\", which is not a whole number above 0" and leave the dialog open. No label text should be cut short in the new frame. The whole dialog should still fit on screen. A non-numeric count should still fail in toInt32 with its existing message, before the new check runs. CallListDays uses the same conversion, so one row is probably enough.